When `pallqa-tuner analyze` gets bad arguments, it prints only the same one-line usage synopsis. It does this for a missing file, an extra file and an unknown option alike, so the user cannot tell which mistake they made. The subcommands should report argument errors in one common way. The message should name the actual problem, such as a missing FILE, an unexpected argument or an unknown option. It should then point to `pallqa-tuner analyze --help` for full usage and exit with status 2. `chord` and `tone` should behave the same way.

Right now `runAnalyze` takes the raw argument span and uses a hand-written `parseOptions`. Any failure becomes `std::nullopt`, and then a fixed "usage: pallqa-tuner analyze FILE [--json]" line. That is why the test can only check one string for four different inputs. The chord and tone commands each have their own ad-hoc parsers with their own wording. The cause is per-command parsing with no shared error reporting.

I'm moving argument parsing into a shared command description built on CLI11. `analyzeCommand()` declares FILE as required and `--json` as a flag, and `runAnalyze` now takes the parsed `Options`. The shared layer produces "pallqa-tuner: FILE is required", "unexpected argument", "unknown option" messages, each followed by a "Run 'pallqa-tuner analyze --help' for usage." line. I prefer this over adding more branches to `parseOptions`, because every subcommand gets consistent messages and a `--help` without duplicated code.

I'm also dropping the direct use of the desktop `RecordingDecoder`. The analyze code reads through `platform::openRecording` in chunks of `PitchEstimator::kAnalysedBytes`. Read errors from the recording still come back as the per-file error with status 1. Because the opener is injectable, the test has to install `openSoundFileRecording` before running, and the program's desktop setup has to do the same. Tests go through `testing_support::runCommand`. The test should pin exact stderr for each bad-argument case, including that `{"--json"}` alone still reports FILE as required.